Stretching or mirroring one picture into another works through the destination rows one after another on a single core. With large pictures this is slow, even though every destination row is independent of the others. Other pixel operations, such as colour replacement and resampling, are being spread across cores. The scaled blit should do the same, so that big stretches and flips keep pace with them. The output must stay exactly the same.

Today stretchBlit walks rows.sources in order. For each destination row it gets the row through dst.scanLine and src.constScanLine. It then gathers through the column offsets, reverses the row for a horizontal mirror, or combines a straight run. No row reads or writes another destination row, so the loop splits cleanly into strips. I'll run it through forEachStrip, the same helper the fill and resample code use. Calling scanLine from several threads is the part I don't trust, because the non-const accessor may detach or check sharing. So I take dst.bits() and bytesPerLine() once up front, and constBits() for the source, and compute each row pointer by hand. The row arithmetic needs to stay in qsizetype, with rows.first and rows.sources carrying the 64-bit values. The helper wants a per-row cost to decide how finely to cut. A straight same-width row is essentially a copy, which I rate at 2 per byte. The gather and reverse paths touch each pixel and run about four times that, so I rate them at 8.

The offsets vector and the cols data are only read inside the body, so sharing them by reference is fine. Sources may repeat when stretching vertically, but only reads repeat; the writes stay disjoint. The returned QRect is unchanged. A test should check that results match the serial path across several cases: tall pictures that get cut into many strips, mirrored in both directions, stretched, and with each blend op.